Several of our unit-test files split the checks for one area into many small TEST cases, often two or three per function family, and each repeats its own setup and data-table boilerplate. The config tests are an example: key validation and value coercion sit in separate cases, and the config readers are split into integer readers and text/switch readers. I want each area's checks grouped into fewer, broader cases so the files are shorter and easier to scan. Every existing expectation and data row must be kept, so coverage stays exactly the same.

The config test file has a ConfigKeys test that checks which nine keys `cu::is_valid_config_key` accepts. Right after it comes a separate CoerceConfigValue test with its own table of key, text and expected JSON. Further down, ReadConfig is split into IntegerSettingsFallBackOrClamp, which runs int readers such as `cu::read_mtu` and `cu::parse_retention_days` over JSON snippets, and TextAndSwitchSettings, which runs string readers such as `cu::parse_log_level` and `cu::read_management_url` and then checks `cu::read_watchdog_enabled`. Each pair covers closely related behaviour but pays for a separate test header and scaffolding.

I plan to fold each pair into one body. The coercion table moves into the ConfigKeys test right after the key-validity loops. I'm leaving that test's name, OnlyTheNineSettings, as it is, even though it now covers more. The two reader tests become a single ReadConfig test, and since it holds both groups I'm renaming it SettingsFallBackOrClamp. I'm also cutting its two-line comment down to one. I could instead pull the shared parts into a fixture or helper, but the tables differ in type and the loops are one line each, so a helper would add indirection without saving much. Plain merging keeps every row readable where it sits.

The main trap is name collisions once two scopes become one. The reader test uses `using reader` for int readers and an array named `cases`. The text half used the same two names with a different signature, so in the merged body I'm renaming its alias to `text_reader`, its table to `texts`, and the loop that walks it. The coercion table can keep the name `cases`, because the key-validity part only uses range-for variables scoped to their loops. Because every check is an EXPECT, not an ASSERT, a failure early in a merged test does not stop the later rows from running, so merging hides no failures. It does make a failing test name less specific, but the streamed config or key text still points to the exact row.

The same consolidation goes across the other test files so the suite stays consistent. The api_json checks join the body-limit test. parse_form and parse_int share one test, as do escape_for_log and read_bounded_line. The archive-name checks join the debug-bundle output test, and the header-limit checks join the request-input test. The sign-in link and end-judging checks become one test, and so do the two poll-cadence cases. The management-connected table moves into the status output test, renamed `management` to avoid its `cases`. Some of these need the same care with duplicated local names.

There is no new behaviour to pin down. The test for this work is that every existing table row and standalone expectation survives unchanged and still passes, and that the total number of assertions run is the same as before, just under fewer test names.